The Windows side of the file layer opens files in too many ways. The folder code calls the wide CreateFileW directly in several places, each converting the name itself. Files read come back as one type and files held for writing as another. Success and failure of a held open are built by separate helpers. The flags and the failure handling can drift apart between these copies.

Every open of a path should go the same way, and the folder should get one kind of file object for both reading and holding. Behaviour and failure reporting must stay as they are.

Today the Win32 folder has a small zoo of openers. OpenForReading calls CreateFileW with GENERIC_READ and FILE_SHARE_READ and wraps the handle in a Win32File, which is the SystemFile<RawFile, Win32Calls> template over the handle calls. Create and OpenExisting go through OpenHeld, which hard-codes the held flags, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT with no sharing. The fallback in OpenExisting, for a file where writing is denied, calls CreateFileW yet again with backup semantics. A successful open goes to Held, which builds a Win32HeldFile, and a failed one goes to Refused. Each raw call does its own Wide(path) from win32_text.h.

The header is changing so that Wide and Ansi live beside the other Win32 file declarations. It also gains OpenPath, a single CreateFileW-shaped opener that defaults to OPEN_EXISTING, and drops the template-based Win32File. In the implementation file, Win32File becomes a HeldFile subclass that carries a writable flag and an error kind, and does its own transfers, capped at 1 GiB per call. That lets this file drop its win32_text.h include. Every open becomes an OpenPath call. Both read and held files come from one constructor, probably FileOver(handle, path, kind, writable). The read path passes Kind::kRead and not writable. The held paths pass Kind::kWrite.

I fold Refused into Held rather than keeping two helpers. Every caller already has the same shape: try an open, then report either the file or why it failed. With Held taking the possibly invalid handle, the error and in_folder, each call site shrinks to one return. The shared flags become the constants kHeldAccess and kHeldFlags next to the comment that explains them. I keep the fallback open in OpenExisting with its own access (DELETE plus read and write attributes) and backup-semantics flags. It is a different kind of open, and it yields a non-writable held file. OpenAttributes also loses its access parameter. Its only honest use is reading attributes, and LongestName passed FILE_READ_ATTRIBUTES anyway. Other callers of OpenAttributes still need a look and an update.

The error ordering is the subtle part. In Create I capture GetLastError right after the open, before LookAt, because the lookup may overwrite it. That captured value is what Held gets, and on success it is simply ignored. The retry stays as it was. A CREATE_NEW that reports ERROR_FILE_EXISTS while LookAt finds nothing there is tried once more. After two such tries the result is kInTheWay. In OpenExisting the default argument reads GetLastError at the call, right after the check, so no other call sits in between. On failure, Held still looks at the path only when the reason is kHeld or kDenied, without following links. Its in_folder argument stays true for Create and false for OpenExisting.

OpenForReading keeps throwing FileError with Kind::kOpen on failure, and fills *opened from FactsOf when asked. Only the wrapping changes. The read file is now a HeldFile that is not writable. Callers that expect an InputStream should not notice, but anything that used the old type name by hand needs to follow the header.

Tests should pin down several things. Create on a fresh name yields a writable held file. Create on an existing file reports the refusal, with a lookup when it is held or denied. OpenExisting on a read-only file falls back to a non-writable held file that can still be removed. OpenExisting on a file another program has open reports kHeld with its attributes. Reading through OpenForReading returns the bytes and the facts. LongestName still reports the volume's limit, 255 on NTFS.